Some property lists still crash the process even though the pre-check approves them before they reach libplist. libplist asserts, and so aborts, when a dictionary key is not a string or when a key contains a NUL character. A binary plist can have an integer or array as a key, or a string key with an embedded zero. An XML plist can hold a raw NUL byte or a character reference such as "&#0;" or "&#x000;". Input like this should be refused up front, so that hostile or corrupt files cannot bring the application down.

Today the binary check walks the object graph iteratively. It uses `describe` to confirm that each object's contents fit inside the file and to size containers, and it tracks per-object state to catch out-of-range references and cycles. For a dictionary, `describe` doubles the length into `frame.total`, because a dictionary stores its key references followed by its value references. After that the walk treats all references the same. It never asks what kind of object sits in key position. The XML check only counts nesting and elements. Neither check looks at the things libplist asserts on, so such files get through to an abort that we cannot recover from.

The key rule depends on position in the parent, not on the object alone, so `describe` is the wrong place for it. I will mark a frame as a dictionary when its marker kind is 0xd. In `walk`, a child is a key when its index is below `total / 2`. For such a child I re-read its marker. I accept kinds 0x5, 0x6 and 0x7 as string kinds and reject everything else. `describe` has already checked that the contents lie in bounds and has left their start in the frame's `refs`, so I can scan them without further bounds checks. The length comes from the low nibble, or from the following integer when the nibble is 0x0f. For the single-byte kinds a `memchr` for zero is enough. For UTF-16 (0x6) only a code unit whose two bytes are both zero is a NUL. A lone zero byte, as in U+0100, is legitimate and must not be rejected.

One string object can serve as a key in many dictionaries, so I keep a per-object `_keyChecked` flag and look into a key only once. That keeps the added cost linear in the file size. The flag is sized with the other per-object vectors at the start of the check. The key test runs before the `Done` shortcut, so a key that was already visited as a value is still checked.

For XML I do not try to work out which text is inside a `<key>`. I reject any NUL anywhere, either as a raw byte or as a decimal or hex reference made only of zeros and closed by ';'. A well-formed text plist has no business carrying NULs even in values, and libplist would turn them into strings with embedded NULs anyway. This is much simpler than tracking element context. The matcher needs at least one zero digit, so "&#;" and "&#x;" are not flagged; libplist can deal with those. Something like "&#10;" passes because a nonzero digit stops the run of zeros before the ';'.

Patching libplist is outside our control, and an assert cannot be caught, so rejecting this input in the pre-check is the only workable place. I should probably also check whether other text-form paths, if there are any besides XML, go through `xmlWithinLimits` and need the same NUL rule.

Tests should cover the following. In binary plists: a dictionary with an integer key, an ASCII key containing a zero byte, and a UTF-16 key with a zero code unit are rejected. A UTF-16 key such as U+0100 is accepted. A key shared by two dictionaries is accepted, and so is a string key that is also used as a value. Values holding NULs are still accepted. In XML: a raw NUL, "&#0;", "&#000;" and "&#x0;" are rejected, while "&#10;" and ordinary entities pass.